A new render command needs to load a source CSV into the list window in exactly the way the list commands already do. Today that loading logic is private to the list commands' source file, so the render command cannot reuse it. It should be shared so both commands load CSVs the same way and no copy has to be kept in step.

Right now loadList sits inside the anonymous namespace of the list commands' source file, next to exitOk, exitFailed, exitUsage and parseSort. It reports an empty path on stderr, loads the file, clears session.io.fileAnswers, and returns true only when loading worked and state.list.window now holds a value. Because it has internal linkage, the render command, which is being wired into runCli after the check commands, cannot call it. I could copy the body into the render command's file, but then the two paths would drift apart.

So I close the anonymous namespace just before loadList and reopen it right after, leaving parseSort and the exit constants private. The definition itself stays the same. Its doc comment ("as &Open Source csv File... does") moves to a declaration in list_commands.h. A test should check that the list and render commands get the same result for an empty path, for a file that fails to load, and for a good file.